The master build hangs at the end of every large export. FFmpeg's exit stalls until hundreds of megabytes have been submitted for writing. The build's next database commit then waits for all of that data to reach the disk. This happens because FFmpeg opens the empty output file the build created for it with truncation, and on ext4 that marks the file to be flushed whole on close. The fix should remove this stall, and the tests and documented argument counts should match the new command line.

Right now `master_ffmpeg_arguments` always ends with `-movflags +faststart -progress pipe:1 -nostats` and then the output path. That makes 24 items for stream copy and 34 for re-encode. The build creates the output file empty and passes it to FFmpeg. FFmpeg then opens it with truncation. On ext4, truncating an empty file marks it to be written out whole when it is closed. So FFmpeg's close blocks while the whole master is submitted, and the next database commit waits for it to reach disk. A plain join would never wait for that.

The fix I want is to stop FFmpeg from truncating: put `-truncate 0` just before the output path in the shared tail, so both modes get it. I won't change how the build creates the file, or add fsync-avoidance logic somewhere else. The build already guarantees the file is empty, so skipping truncation loses nothing. The edge case is an output that isn't empty: FFmpeg would then write over it and leave stale trailing bytes. The header comment needs to state that `output` must be an empty file or none. It also needs the new counts, 26 and 36. I'll add a code comment explaining the ext4 behavior, because the flag looks pointless without it.

In the test, the shared `kTail` gets `-truncate 0` just before the output path. The size checks become 26 and 36, while the equality checks pin the exact order for both the stream-copy and re-encode command lines. The unsized case builds on the same tail, so it probably needs a look too.